Loading a Windows bitmap font (.fon/.fnt) or a symbol-encoded TrueType/OpenType font gives a font that shows only the missing glyph. FreeType selects no character map for such faces, so every code looks up glyph 0. These fonts should render printable ASCII the way Windows does: symbol fonts through their symbol map, bitmap fonts through their own map. A font whose maps cannot reach ASCII at all should fail with a clear log line. Separately, when a bitmap-only font is asked for a size it has no strike for, the error should say which sizes it does offer.

Right now `FreeTypeFont::load` sets the char size and then builds every glyph code from 0 to `glyphCount` with `FT_Get_Char_Index(face, code)`. It never checks which character map FreeType selected. When the face has a Unicode map, FreeType picks it and the lookup works. Windows bitmap fonts and MS-symbol fonts have no Unicode map, so `face->charmap` stays null and every lookup returns index 0. The load "succeeds" and then draws nothing but the missing glyph. I want such faces either to render or to fail loudly.

The fix is to keep FreeType's choice whenever it made one, so there is no change for ordinary fonts. Only when `face->charmap` is null do I try the face's maps myself, with symbol maps first and otherwise in their own order, using a stable partition. Windows maps printable codes of a symbol font to U+F020–U+F07E. Some symbol fonts put them at the plain codes instead, so for a symbol map I try base 0xF000 and then 0. For any other map I try only base 0. A map counts as usable when any code from 0x21 to 0x7E maps to a nonzero glyph. I skip the space, because a font could map only it and still be useless. The result is an offset that applies only to the printable range 0x20–0x7E. Control codes and codes above it keep their raw lookup, which is what the existing loop already does.

I considered remapping every code through the base. That would push control codes into the private-use area for no benefit. I also considered calling `FT_Select_Charmap` with a fixed encoding. That does not cover a bitmap font's single non-Unicode map. Iterating the maps and setting each in turn with `FT_Set_Charmap` covers both cases. The loop leaves the face on the map that matched, which is the one the glyph loop then uses. When nothing matches, I log "no character map reaches ASCII" and return null instead of handing back a blank font. I use `std::optional` so that "no map" stays distinct from a base of 0.

For the size failure, `FT_Set_Char_Size` returns `FT_Err_Invalid_Pixel_Size` on bitmap-only faces. When `num_fixed_sizes > 0` I add a reason that names the requested pixel height and lists the strikes. The requested height has to match how FreeType rounds: size·64·96/72 in 26.6 units, then rounded to whole pixels. The strike list rounds `y_ppem` to pixels and shows points as the whole part of pixels·3/4 with a quarter suffix picked by pixels mod 4, for example "10 px (7.5 pt)". I pass this through `logFailure`'s reason argument. That overload is probably already there, but I still need to check it.

The header doc for `load` has to describe the map selection, the new failure case, and the listed strikes. The test fixtures need fonts that exercise each case. The CFF font writer becomes a general OpenType writer. It should offer a choice of outlines, CFF or TrueType with a 1.0 maxp, and a choice of character map, so a test can build a symbol-only face and a face whose maps miss ASCII.

Tests should pin down several cases. A Unicode font still renders as before. A symbol font with glyphs at U+F041 renders 'A'. A symbol font with glyphs at 0x41 also works. A font whose only map misses ASCII fails with exactly the new log line. A bitmap font at an unavailable size logs the requested pixels and the list of strikes, with the strikes in order.